Everything in the switches code still sits directly in the flat `kel` namespace, next to the parser, codec, demo, message and command code it uses. That makes it hard to tell at a glance which layer a name such as `RunState`, `BlockWalker`, `StoreLong` or `Print` belongs to. It also means any two layers can clash over a short name. The switch passes (auto camera, following an entity's angles, set-view, show and search) should live in their own sub-namespace. Each use of another layer's type or helper should say which layer it comes from, and behaviour should not change.

Right now `AutoCam` and `FollowEntityAngles` are declared in `kel` and reach `DemoStream`, `RunState`, `ParserMode`, `BlockWalker`, `Keeps`, `kNoSearch`, `kModePlaceCamera`, `BlockAngleAt`, `StoreLong` and `BitsOfFloat` unqualified. That only works because all of those share the one namespace too. The other layers appear to be moving into `kel::codec`, `kel::parser`, `kel::demo`, `kel::msg` and `kel::command`. Once they do, these bare names stop resolving. So I am moving this file into `kel::switches` and qualifying each foreign name by its layer. The stream becomes `codec::DemoStream`, run state and the walker come from `parser::`, the angle offset comes from `demo::BlockAngleAt`, and byte packing comes from `codec::`.

The code suggests an easy way out: a few using-directives at the top of the file. They would compile, but they would bring back the mixing this is meant to end and hide which layer each call touches. Because we are already inside `kel`, writing `parser::` rather than `kel::parser::` is enough, so the qualifiers stay short. `ModeOf` stays unqualified here. It comes from `switches/modes.h`, and the set-view pass also calls it bare, so it is probably a switches helper. That still needs a check in the header. The anonymous-namespace helper `LastBlock` simply moves inside `kel::switches` with its parameter retyped to `parser::RunState`.

Nothing in the logic should move. `LastBlock` still clamps to `min(count, offsets) - 1`. `AutoCam` still returns early on `Eof` and still hooks `run.camera`. `FollowEntityAngles` still writes the three floats only when `12 <= size - angles`, using the same `BlockAngleAt(k) - BlockAngleAt(0)` offsets and a single `Write`. The `StoreLong` call gets longer and wraps onto a second line, but its arguments are the same. The same rewrap applies to signatures that now pass the line limit.

Other places have to follow. The header declaring these two functions must move to `kel::switches`, and so must every caller in the command front end. The sibling switch files for show/search and set-view make the same move. The shared test helpers also need `parser::`, `msg::`, `camera::` and `codec::` qualifiers for the mode table, the start state and the single-block walk. As for tests, the existing ones should pass unchanged. I would want them to pin down the byte-exact stream after a follow-angles pass over a short final block, confirming the floats are written only when all twelve bytes fit, and the camera placement output for a small demo.